The device check can now end in three new situations, but users see no proper text for any of them. An unfinished update record may fit the connected device without the tool being sure it does. A device may report the current firmware version while its code is damaged. And the tool needs to ask the user whether a found unfinished update belongs to this device. Each situation needs a clear message in Traditional Chinese, US English and Japanese. Otherwise users get no explanation, or a wrong one, at exactly the moment when unplugging or guessing could harm the device.

The message ids already exist: kJournalNotChosen is 549, kDamagedFirmware is 550 and kJournalQuestion is 551. ReportVersion now returns 550 when it offers the update for a reader whose code is damaged. The check records journal candidates when it ends with kJournalNotChosen. None of these ids has an entry in the string tables yet. The tables are arrays of StringTableEntry pairs, one per language: kChineseTaiwan, kEnglishUs and kJapanese. They end with kNotTheCheckedReader, id 548, so I append the three new entries in id order in each table.

The texts follow what each situation means. kJournalNotChosen is a failure message. It has to say plainly that a record may belong to the device, that it could not be matched with certainty, and that nothing was written. A user should not think half an update happened. kDamagedFirmware is a status message that offers the update. Like the nearby update messages, it warns the user not to unplug the device during the update. In Chinese that is the same "更新過程中請勿從電腦拔除裝置" phrase, and in Japanese the same ※注意※ form with a full-width space written as \u3000. kJournalQuestion is a yes/no question. It lists the serial number, model, port and stop time through {serial}, {model}, {place} and {time}, which the host probably substitutes. It stresses that Yes should be chosen only when the user is sure, because the update is then finished with that device's identity. That warning matters more than brevity, since a wrong Yes would write another reader's identity.

I write all three languages rather than relying on the loader's fallback to another language for a missing block. This text is safety-relevant, and a Japanese user should not get English here. The existing Japanese kNotTheCheckedReader is still in English. That is a separate gap, and I leave it alone.

A few edge cases need care. The placeholders must be spelled the same in every language, or substitution silently leaves raw braces. Line breaks use \r\n like the other entries. Some long strings are split across adjacent literals, so each split must fall cleanly inside the text.

A test should pin down several things. Ids 549 to 551 must resolve to non-empty text in all three tables. The question's placeholder set must be identical across languages. A ReportVersion result of kDamagedFirmware must map to the damaged-firmware text and not to the old-firmware one.